Several places in the indexer, help generator and settings/XML code each read a whole file into a string with their own ifstream-and-iterator boilerplate. We want one shared way of doing it, so the behaviour on missing or unreadable files is consistent and the duplication goes away.

In this indexer file, readWhole opens the file as binary with std::ifstream and returns std::nullopt if the open fails. Otherwise it copies the stream into a string through istreambuf_iterator. It never checks the stream afterwards, so a read that fails partway still comes back as content. The same pattern appears in robots_rules, search_templates, help_project, the container cipher and the XML include reader. The XML include reader is the only one that also checks in.bad(). I'm moving all of them onto ReadWholeFile in base/file_io.h, which takes a path and an output string and returns bool.

Here I keep the optional-returning signature of readWhole, so its callers don't change. Only the body switches to the helper, and the fstream and iterator includes go. An empty file should still come back as an empty string rather than nullopt. Callers that treat empty as missing, like robots and the templates, check for that themselves. Probably the only test needed is that a missing file gives nullopt and an existing one gives its exact bytes, including any CR or NUL.